When a Word export succeeds, the journal records the path the operator typed. A bare file name, though, is saved into the word processor's own documents folder, so the journal names a location where the protocol isn't. The success entry should name where the document really is.

ExportToWord journals "Word-Dokument gespeichert: " or "Word-Dokument fehlgeschlagen: " followed by the requested path, whether or not the save succeeds. The word interface says a path without a folder goes to the documents folder, so after a successful save the requested path and the real location can differ. The real word adapter already tracks the full saved path in savedPath_ behind a non-virtual SavedPath(). I'll make SavedPath() part of the interface, set only by a successful FileSaveAs, and have the adapter override it, returning the value rather than a reference. Failures keep the requested path, because nothing was saved anywhere and ShowWriteError still receives that path.

The test fake needs its own savedPath. It is set only when the recorded FileSaveAs call succeeds, and it prefixes "/Dokumente/" to simulate the folder resolution. The success expectation in the export test becomes the native form of "/Dokumente/p.doc", while the failure line stays "p.doc".